When a loaded CSV file's last line is not the expected end line, the warning box quotes that whole line. A line of 150 KB or more freezes the box. The warning should quote only the line's start, with an ellipsis, so the box stays usable.

Today the CSV last-line warning puts the whole last line between the quotes in "当前打开的文件最后一行内容是…不是\"END\"". If a file ends in one huge unbroken line, the message box has to lay out the whole thing, and the box freezes. The same problem comes up in the fixed-width and OFD loaders, the layout matchers' first-row, last-row and version messages, and the file check report. So the cut should be one shared helper that every message calls, not a separate truncation in each place. In the warning only the quoted text gets shortened. The stored line itself stays whole.

In this CSV test file I add a row to lastLineWarning_data. It has a 150000-byte line of 'x', and the expected warning quotes 200 'x' followed by U+2026, with the rest of the sentence unchanged. The case pins down the cut length and the ellipsis. Lines at exactly the limit, surrogate pairs and Chinese text are covered by the helper's own unit tests.